Multi-threaded lossless encoding and decoding scale poorly. Both paths work in lock-step batches of one chunk per job: every thread must finish before anything is written or handed to the caller, and no coding happens while results are being written out. One slow chunk stalls the whole batch, and the encoder buffers a full batch of events before coding starts. I want coding and decoding to keep all jobs busy while earlier results are written or delivered. The output files and the order of chunks handed to callers must stay exactly as they are now, for any job count.

Right now the encoder's append fills pending_ up to chunk_events_ times jobs_ events, then flush() splits that buffer into chunks and runs code_chunk over them with run_parallel. That helper starts a fresh set of std::jthread workers on every call, assigns chunk indices round-robin, and joins them all on return. Only then does flush() set offsets, add table entries and write each coded chunk in order. decode_chunks works the same way: it decodes jobs chunks at once into per-slot vectors, waits for the slowest, then reports errors or calls the sink for each in turn.

That shape has three costs. The batch ends at the slowest chunk, so fast workers sit idle. Writing to the sink and running the caller's sink callback happen while no coding runs at all. And threads are created and joined once per batch. The fix is to keep a bounded number of chunks in flight on a pool that lives as long as the work, and to take results back in submission order. The chunk_pipeline header gives me a ChunkPipeline with push, pop, full and in_flight, which fits this. Making run_parallel smarter, for example by reusing threads while keeping the batch barrier, would only remove the thread start-up cost and leave the stalls.

In the encoder, append now fills pending_ to a single chunk and submit() hands it to the pipeline. If the pipeline is full, submit first pops and writes the oldest results through write_oldest(), which assigns offset_ and adds the entry to table_ just as flush did, so the file layout stays the same. pending_ is moved into the pipeline and then reset and reserved. finish() submits any partial chunk and drains until in_flight() is zero. The pool and its per-thread ChunkScratch live in a Coders struct behind a unique_ptr. The header declares the destructor so I can default it here, where Coders is complete. Copying is deleted, which also suppresses the implicit move. The struct's lambda captures Coders' own this, and that object sits on the heap, so the address is stable. Member order matters: scratch comes before pipeline, so the workers are stopped before the scratch they use goes away. jobs_ goes away.

For decoding I wrap the output in a DecodedChunk that holds events plus an optional Error. Inside the loop I top the pipeline up before each pop, so it stays full while the caller consumes. Each pop matches one entry of chunks in order, so the chunk index passed to damaged and sink is still right.

Edge cases to check. When jobs is 0, scratch gets size 1 via max. I still need to confirm that ChunkPipeline clamps 0 the same way and that its thread index stays below that size. The decode loop dereferences pop() without checking. That holds because a push always comes first, but it is worth a comment. On an early error return, from a sink write or a damaged callback saying stop, chunks are still in flight. I need to confirm the pipeline's destructor waits for or throws away queued work cleanly. If it doesn't, workers could touch reader, scratch or this after they have gone. write_oldest returns Ok on an empty pop, though finish with no events never calls it, since nothing is in flight.

Tests should show that encoded bytes are identical for jobs of 0, 1 and several, across chunk sizes that leave a partial last chunk. They should also cover empty input, and check that decode delivers chunks in the requested order with damaged called at the right index. Finally, stopping decode early on an error should not hang or crash.